Several source files no longer match the project's formatter style. Wrapped lists, include order, ternaries, case labels and stream continuations sit the way a human left them, not the way the formatter lays them out. Bring this file, and others touched alongside it, back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, DeviceNamingFiles loops over a braced list of seven device-naming paths, from Config/RecInfo.xml through MapData/MapDevInfo.dll. It reads each one with ReadFile(folder.File(file)) into a map. The list is wrapped by hand, aligned under the opening brace. The formatter wants something else: it breaks after the colon of the range-for and packs the initializer onto continuation lines up to the column limit. Nothing about the logic is wrong. Only the layout differs. The paths, their order and the loop body all stay exactly the same.

The other files need the same treatment. Includes get sorted alphabetically. Hand-aligned arrays get collapsed. Short one-line functions get joined. Nested ternaries and long WriteLog calls get rewrapped, and short case labels get folded onto one line. I'll run the formatter rather than hand-edit, so the output matches what the check expects. No new test is needed. What needs pinning down is that the existing tests still build and pass, and that the formatter check reports this file as clean.